A UserSettings view of a user-list entry tracks staleness by hand: it keeps its own raw list pointer and a generation number and compares them itself. Staleness detection for list entries should instead work the same way across every record wrapper, so that each one stops reimplementing and risking drift in this logic.

Today UserSettings holds a raw const _UserList* and a uint64_t listGeneration. NewView fills both from the list, and current() throws the "this user entry is stale" error when list is set and list->generation() differs from the saved value. It works, but it is an ad hoc copy of a check that probably exists in, or is needed by, other wrappers over list entries. The shared piece seems to be ListStamp, coming from recordObject.h, so I should confirm it lives there. With it, the pair of fields becomes a single stamp, NewView sets it with ListStamp::of(list), and current() asks stamp.stale(). The header can then include recordObject.h in place of scriptClass.h, and <cstdint> is no longer needed.

The edge case to keep is a UserSettings that owns its record and was never stamped. The old check skipped it because list was null, so a default-constructed ListStamp has to report not stale. The owner reference still keeps the list alive. A test should confirm that an entry goes stale after a second userGet, that it stays valid before that, and that copies or new records never go stale.